The CPU's view of video memory, OAM and the colour palette data ports ignores how the picture unit locks them while the LCD is on. Today video memory is never locked, OAM writes always land, OAM reads are decided from stale STAT bits, and the palette lock ignores double speed and the M-cycle edges. Games and timing tests that probe these boundaries see the wrong values. The CPU should read 0xFF and lose its writes exactly in the M-cycles where the hardware locks each region, taken against the picture unit brought up to that cycle.

Right now the memory map reads video memory unconditionally. OAM reads return 0xFF whenever the STAT mode bits in io are 2 or 3, without syncing the picture unit first, and OAM writes always land. The palette data ports lock through a plain drawing(ppu) check inside ppu_read_register and write_palette. None of this knows which M-cycle the CPU is in or how far the unit has run. I want three predicates owned by the picture unit, each judged after gb_sync_ppu, the OAM and palette ones fed gb_mcycle_dots so double speed (2 dots) and normal speed (4 dots) are handled. Video memory locks only in mode 3. OAM also locks in mode 2, except on the line the LCD starts with, which has no OAM scan. OAM also locks in the M-cycle before a line's OAM scan: out of HBlank on lines below the first VBlank line minus one, using the HBlank length less drawing_extra, and out of the last VBlank line with LY 0. In double speed that early M-cycle counts for writes only. The palette ports stay locked one M-cycle into HBlank, and in double speed they lock one M-cycle after drawing starts.

The palette lock moves out of ppu_read_register. Register reads then give the stored value, and the memory map applies the lock for the CPU. That means read_io has to route 0x69 and 0x6B through the sync path. Peeks must still see raw memory with no side effects, and for video memory and OAM the LCD-off check comes first, so nothing gets synced when nothing is locked. The memory map test should set ppu->mode and dots directly and check each mode. OAM reads 0xFF and drops writes in modes 2 and 3. Video memory does the same in mode 3 only.